The admin tool's commands are each wired up by hand. Each one checks the command name itself, opens its own database and runs migrations, and keeps its own usage text. The TLS certificate command should register with the shared command table like the others, keep its usage help, and still not need --db.

Today this file has createTlsCertificate, which takes the positional arguments and the option map. Nothing here ties it into the admin command list. Other command files, such as the shipping and api-key ones, are dropping their hand-rolled dispatch (checking the command name, returning -1 on no match, opening a Store and applying migrations) in favour of a Commands list built from admin/command.hpp. I want tls-cert to join that list so the dispatcher can find it, print its usage, and decide whether a database is needed.

I'll add a tlsCommands() that returns one entry named "tls-cert" with Needs::Nothing, because certificate creation only writes files into the --out folder and never touches the database. Its usage line says --db is not needed. The run lambda just forwards call.args.positional and call.args.options to the existing function, so its behaviour and output stay the same. The central registry probably still needs to gather tlsCommands(), and that part needs a look. A test should check that tls-cert runs without --db and that its usage text shows up in the help output.